Saving a file through the atomic writer can still overwrite something that already has the target name, and its failures are hard to tell apart. When a download such as "build.zip" already exists, the save should keep the old file and land under the first free name, skipping any name already in use even by a non-regular entry such as a FIFO. Refusals that come from the destination itself, such as a FIFO, a folder or a link, should be reported separately from plain system errors. Folder paths with a trailing slash should name the same folder.

The atomic-file tests cover saving a plain file and dropping a save whose folder turns into a link while it is being written. They do not cover three things the writer is meant to do. Errors should carry a kind that says whether the destination was refused or the system failed. Folder paths with trailing separators should be handled. A save should be able to keep an existing entry rather than replace it. I want tests that pin each of these down before relying on them in the download code.

For error kinds, I build a small tree inside a QTemporaryDir: a FIFO, a subfolder "sub", and a symlink "link" pointing at it. Reaching a file spot at the FIFO, at "sub" or at "sub/" should fail as Refused, because each is an existing entry the writer will not put a file over. "missing/file.txt" and "fifo/file.txt" should fail as System, because the path cannot be walked at all. The pre-write check reasonNotToSaveAt should give a reason for the refused spots and a null string for the system ones. That way the user is told in advance only what the write path itself objects to, and transient system conditions are reported when the write actually happens. Asking a held folder for the child "link" should also be Refused, since a link on the way is not followed.

For trailing slashes, the rule I want is that reaching a folder with MissingFolders::MakeLast creates only the final component. "new", "slash/", "dot/." and "sub/deeper//" should all end as real folders, whether or not the path ends in a separator or a dot. "absent/last" and "absent2/last/" must fail with a System error and leave nothing behind, because their parent is missing and only the last folder may be made. If the slash were treated as an empty final component, "slash/" would probably be rejected or mistaken for its parent. So the test checks both the reported result and, through QFileInfo, what is actually on disk.

For keeping existing entries, the alternative the code invites is a check for existence before committing. That is racy, and a plain rename would still replace whatever arrived in between. I would rather have the commit itself refuse to replace anything and report nameTaken, so the caller can retry with commitAs under the next candidate name. The test saves "old" as "build.zip" and puts a FIFO at "build (2).zip". It then opens an AtomicFile with ExistingEntry::Keep, writes some partial data, and opens the file again. The second open must start empty, so that a retried download does not inherit stale bytes.

After writing "new" and syncing, commit must fail with nameTaken. commitAs("build (2).zip") must also fail with nameTaken, because a FIFO holds that name. commitAs("build (3).zip") must succeed. The old file keeps "old", the new one holds "new", and the folder lists exactly the three names. That last listing includes hidden and system entries, which confirms that no temporary file is left over.

These tests need the implementation to expose the error kind, the MakeLast option, the Keep mode and nameTaken, all as the tests spell them. The download code that picks "(n)" names will probably need a look once the behaviour is settled.